The status callback registered with the internet library takes the context value it is handed and reads it as a live transfer. The library can still report on a handle after its transfer has been freed. One case is an FTP file that the library closes on a thread of its own. The callback then reads freed memory, which can crash the process or corrupt another allocation. It should ignore notifications for transfers that no longer exist and keep recording the connection cut-off and the FTP reply for transfers that do.

Right now Watch casts its DWORD_PTR context straight to a Transfer pointer. If it is non-null it checks ClosingBody, then sets ConnectionCutOff on INTERNET_STATUS_CLOSING_CONNECTION. On INTERNET_STATUS_RESPONSE_RECEIVED for a non-HTTP transfer it stores LastFtpReply into FtpReply. Release frees the transfer once Refs drops to zero, and nothing tells the callback that this has happened. The library keeps the context on the handle, and for FTP it may close the file on its own thread. A notification can therefore arrive after Release has closed the events and freed the buffer, and Watch then dereferences a dangling pointer.

I can't make the library stop calling back, and taking a reference for the callback is awkward: nothing tells me when the library's last notification has come. Instead I'll keep a registry of transfers that are still allocated. It will be a singly linked list through a new NextLive field, guarded by an SRWLOCK. The callback holds the lock shared, looks up the context by pointer comparison, and touches the transfer only if it finds it, all while still holding the lock. Release takes the lock exclusively and unlinks the transfer before freeing anything. So a callback either sees the transfer whole or doesn't find it at all. A linear scan is fine since only a few transfers are alive at once. To keep the common path cheap, Watch returns before touching the lock for any status other than the two it handles.

Ordering matters. StartTransfer must add the transfer to the list before creating the Fetch thread, and after the earlier steps that can fail. Each of those failures goes through fail(), which probably ends in Release, and unlinking a transfer that was never added is harmless because the walk just doesn't find it. Those paths still need a check. Pointer reuse is a small gap: a new transfer allocated at a freed one's address could get a stale notification. In that case ClosingBody still gates the action. The FtpReply compare-exchange only stores when the value is still -1, so a reply that is already recorded is never overwritten.

A test should close an FTP transfer, release it, and then deliver CLOSING_CONNECTION and RESPONSE_RECEIVED with that context. Nothing should be touched, and under a heap checker there should be no use-after-free. It should also confirm that a live transfer with ClosingBody set still records both the cut-off and the first FTP reply.